The test that checks a saved JPEG honours the chosen quality is too weak. For one setting it only checks that the file begins with the JPEG start marker, and for another it only checks that the file exists and the counter moves on. A quality list entry that reaches the encoder wrongly, or not at all, would still pass. Every entry in the quality list should be checked, and the saved file should be shown to carry exactly the quality that entry stands for.

Today the FileNaming test that checks quality turns on OJpg, picks CmbQ index 9 and saves. It then checks only that "Image - 1.Jpg" exists and starts with 0xFF 0xD8. Next it picks index 0, saves "Image - 2.Jpg" and checks that the "an" counter in the config is "2". None of this shows that the quality from the list reaches the file. A file saved at quality 10 would pass as well as one saved at 100. The JpegWriter test reads the quality back from each file, but only for SaveJpegFile called directly.

A stronger check reads the quality back from the file itself. The JPEG quantisation tables come from the standard's example tables scaled by quality, so the tables in a file tell which quality made it. The JpegCheck helper now has QualityOfJpeg, which returns 1 to 100, or 0 when the tables match no quality. I will include that header and loop index from 0 to 9. Each pass picks the index, saves, expects "Image - index+1.Jpg" to exist, and expects the quality read back to be 10*(index+1). Streaming the index into the failure message shows which entry broke.

This assumes the list runs 10, 20, … 100 in order and that each save bumps the file number by one. Both are probably true, since the old test read index 9 as the high end and the counter went 1 then 2. The counter check on "an" goes away, because the file names in the loop already show the numbering. The test's new name says the quality is the one chosen in the list.